The band powers and ratios (VLF, LF, HF, TP, the normalised LF and HF, and LF/HF) are worked out twice. Once in the product's spectrum analysis, and again in the slow reference analysis that the tests check the fast one against. The reference copy uses its own literal bin numbers and its own summing helper, so a change to the band edges or scaling in one place silently drifts from the other. The reference should check only the spectrum itself, with the bands summed exactly as the product sums them.

Today AnalysisBuffers::CountSpectrum fills Spectrum from the FFT output and then builds a fresh BandResults inline. It sums bins with bandPower between kVlfFirst, kLfFirst, kHfFirst and kTopBin. It computes LFnorm and HFnorm only when TP - VLF is nonzero, and LFdivHF only when HF is nonzero. It scales the four powers by 1000 to ms^2 and assigns the result to Bands. The reference DirectSpectrum repeats all of this with a private bandPower that multiplies by 1.0 / 300 and with hard-coded bins 1–11, 12–44, 45–119 and 1–119. Nothing ties those numbers to the product's constants.

I want the band arithmetic in one function that takes the spectrum array and returns a BandResults. It goes outside the anonymous namespace and is declared in the header beside BandResults, so the reference can call it and drop its own bandPower. I could have kept the reference fully independent, but its purpose is to check the direct sum over samples against the FFT. An independent band step there only adds a second place to keep in sync and verifies nothing new. The function must start from a default-constructed BandResults on every call, so that a guarded ratio stays 0 and never carries over a value from an earlier analysis. I still need to confirm that kTopBin and the other constants match the reference's literal 119, 11 and 44, and that the product's bandPower uses the same 1/300 factor. If they differ, the reference's band numbers shift and the comparison tests need a look.

Tests should pin down a few things. An all-zero spectrum gives all zeros. A spectrum with power only in the VLF range leaves LFnorm and HFnorm at 0. A spectrum with no HF power leaves LFdivHF at 0. A small hand-computed spectrum gives the expected ms^2 values. The existing fast-versus-reference comparisons should still agree.